The legend is about to start listing series. It needs the same fallback name for a series that the depth axis already uses: the Title, else the Name, else "Series" plus a number. Today that rule lives only inside the depth-axis label code. If a second copy is written for the legend, the two could drift apart and show one series under two names.

In ProduceDepthLabels, each slot in range of the named series gets its text from a nested conditional. It uses the series' Title if that is not empty, else its Name, else ChartStrings::SeriesTitlePrefix followed by the slot number. The legend entries now being wired in (DrawLegend calling FLegend.Draw, plus the new OnGetLegendText event) need the same choice. So the rule belongs on TChartSeries itself, not copied into the legend code.

I will add TChartSeries::TitleOrName(number) and have the depth axis call it with the slot cast to std::int32_t. The number comes from the caller and is not stored on the series. This is because the axis numbers by slot among the named series, while the legend may number its entries differently, and each caller must decide. Depth labels should come out unchanged, including the prefix fallback for a series with neither title nor name. Any existing depth-label test should still pass. The legend tests need a look, because the legend is no longer always empty.